The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, while the rest of the code puts it on the same line. Short `if` and `for` statements sit on one line with their body. That clashes with the style used elsewhere and makes diffs noisier whenever someone edits a body. I want the code, including the capture benchmark with its sink, option helper and encode loop, brought to one consistent format. There should be no change in behaviour, so that later reviews show only real edits.

In this benchmark file, `NoSink::Frame`, `Options`, `ChildCpuSeconds`, `Scene` and `Encode` all open their bodies with a brace on the next line. The guards in the benchmark loops are written inline: the `SkipWithError` call after `!run.ok` in `Scene`, and the check on `!sink.Finish() || !run.ok` in `Encode`. Other files in the project have the same mix. There are helpers like `WritePng`, `FramesWhile`, `TourStep` and `OnFlip`, and the full-screen blit benchmark with its one-line `for (auto _ : state)` body. So this is a style rule applied everywhere, not something local to this file. Probably it means a formatter config update with attached braces and single-statement bodies always on their own line, then a reformat of every file it covers.

I'm keeping this to whitespace and line breaks. I could also add braces around the single-statement bodies, which the multi-line `if (ffmpeg.empty())` block in `Encode` hints at. But that changes tokens, not just layout, and makes the pass harder to check as purely mechanical. Each condition, its operand order and the call it guards stay exactly as they are. In `Encode`, `sink.Finish()` is still evaluated before `run.ok`, so the sink is always finished before the timing and `pipeSeconds` accumulate. Long lines such as the `presentation_x` counter are already wrapped and stay that way.

No new behaviour needs a test. What matters is that the benchmarks still build and produce the same counters, and that a check-only formatter run reports no differences afterwards. That keeps the style from drifting again. The formatter config itself and any CI step still need a look alongside the sources.